Panel fields are addressed by bare integer slots such as text[1], text[12] and readPK(14) across the setup code, the defaults, database loading, the saved-file reader and the tests. It is easy to mix up concentration, volume and pKa slots. They should be referred to by named fields instead, with behaviour unchanged.

Today the panel is a pair of arrays, text and visible, indexed by magic numbers. In the current numbering, 1 is the burette concentration, 2 and 3 are the first concentration and volume, 4–6 are the first pKas, 11 is the line width, 12 and 13 are the second concentration and volume, and 14–16 are the second pKas. The same mapping is repeated in atDesign, LoadEntry with its "first + k" arithmetic, setUpSimulation, the frozen-curve reader's hand-listed "D" keys, and this tick test. I want one Field enumeration that all of these use, with at() and show()/shown() accessors on PanelFields, and slot() where an integer is still needed, for example in FieldReader::read.

In this test the five panel assignments become named fields. The write order does not change, and it would not matter anyway because every field is assigned before RefreshSimulation runs. The test should still check exactly what it checked before: the ticks stay bounded for every accepted value.

The saved-file keys must not change. Before the frozen-curve reader is switched over to it, I need to confirm that fieldKey(Field) still yields "D1" through "D16". The chemistry filter must leave out only LineWidth. One thing needs a look: does kFields contain any field besides the old twelve, such as the point count? If it does, the reader would start accepting a new key.